A game that loads a conversation script from one of its own global constructors can get a broken load today. The reader's choice of the widest processor routines and its table for undoing the script's scrambling are both set up at program start. Across source files, that setup has no fixed order against the game's own globals, so an early load can find them not yet built. Any load, including one from a global constructor, should work and give the same result as a load made later from main.

Right now `repeatedKey` and `bestLoops` are namespace-scope const objects with constructors. The key table is filled in a constructor loop, and `BestLoops` picks the plain or AVX2 variants at construction. `descrambleBytes` and `findValueStop` call straight through `bestLoops`. This is the usual static-initialization-order problem. If a game's global constructor in another translation unit runs first, these objects are only zero-initialized. The function pointers are then null and the key bytes are all zero. So a load either crashes on a null call or skips the descrambling without any sign.

I'll make both objects function-local statics, reached through `repeatedKey()` and `bestLoops()`. Each is then built the first time it is used, whenever that is, and the compiler guards that first construction across threads. I could make them constexpr or constant-initialized, but that doesn't fit here. The CPU check happens at run time, and building the key with a loop in a constructor would have to be reworked. Neither constructor can throw, and that matters because the loader is built without exceptions. In `descrambleLoop` I'll fetch the key pointer once, before the loop. That pays the guard check once per call and not once per 256-byte run, and it keeps the restrict-qualified inner loop as simple as before. The comments on both objects need to say why they are built lazily, so nobody turns them back into plain globals.

I still need to check the rest of the project for other namespace-scope objects with dynamic initializers on the load path, because they would have the same flaw. A good test is a global object in a test translation unit whose constructor loads a scrambled script from memory. After main starts, the test checks that the result and the loaded model match a normal load. It should run under the sanitizers so a null call or a bad read shows up.